The USB test bed can only present the fingerprint module as a vendor-class (0xFF) interface, and it cuts bulk OUT bytes into envelopes whose length is the big-endian u16 at offset 5. Some module variants show up as mass-storage devices that use bulk-only transport, and their drivers cannot be exercised against the bed today. I want the bed to be able to present itself as such a device, with the right class triple, command/status wrapper framing and data stages. I also want tests to be able to make bulk transfers end in a stall, so drivers' halt recovery can be checked.

Today the header's DeviceDescription carries only an interface number, described as the vendor-class interface. The descriptor and umockdev record code hardcodes 0xFF/0/0 in both the config descriptor and the INTERFACE= and bInterface* attributes. On the bus side, takeRequests loops while at least kEnvelopeHeader bytes are buffered, reads the length from bytes 5 and 6, and hands each whole envelope to the module. Each reply goes out as one transfer ended by a short or zero-length packet. None of this fits bulk-only transport. There, bulk OUT carries 31-byte command block wrappers, sometimes followed by a data stage to the device. A reply with data from the device must arrive as that data followed by a separate 13-byte status wrapper, and no zero-length packet may end the data stage.

A boolean would be enough for two modes, but I'll add an interface-kind enum to DeviceDescription, with VendorBulk as the default so existing tests don't change. The header comment on that enum will spell out the framing rules, because tests rely on them. The class triple comes from one helper so that the descriptor and the record cannot disagree. In the implementation, I'll lift request framing out into a requestLength function that returns 0 while the request is incomplete. It branches on the kind, and the bulk-only parsing lives in its own unit. dispatch and enqueue take a data-stage length, so pump can split a bulk-only reply into two transfers. The vendor path passes a whole-reply sentinel and keeps its old behaviour.

Stalls are a separate knob: stall(endpoint, transfers) sets a per-endpoint countdown. In submit, a bulk URB on a counted endpoint completes at once with -EPIPE and zero length, decrements the count, and bumps a new stalls counter. It moves no bytes, so the request buffer is untouched. The replies counter now counts each transfer in bulk-only mode, and I'll note that on the field. I still need to check how the stall count interacts with reset and re-enumeration. It probably should survive them, since the only way to consume it is to submit transfers.

Tests should pin down the following. The descriptor and udev attributes read 8/6/0x50 in mass-storage mode and ff/00/00 by default. A CBW with an outbound data stage is delivered as one request only once its data has arrived. An IN reply arrives as two transfers, with a short final packet when the data stage is short and no zero-length packet. Stalled transfers return EPIPE exactly the requested number of times and are counted. Vendor framing stays as before.